Repairing a large table is slower than it needs to be. Most records in a damaged table are fine, and in many repairs the field layout doesn't change. Even then, every record is still copied into a scratch buffer, has its deletion flag rewritten, and is written out one at a time. When the layout stays the same, no field values need checking, no memo data has to be carried across, and the record's flag is already what the output would hold, the record should go to the repaired file as it is. The output must be byte-for-byte what it is today, with the same deleted-record count.

Today `SalvageRecord` always fetches the writer's record buffer. For an identity layout it memcpy's the damaged bytes into that buffer and then walks `run.busy`. When `bCheckValues` is false, the loop runs only over memo plans. After that it bumps `nDeletedRecords` for a deleted flag, rewrites `target[0]`, and then the writer appends the buffer. In the common case, an identity layout with no checking and no memo columns, this is a full copy per record that changes nothing except possibly the flag byte. The flag byte only changes when it is damaged, or when it is deleted and `bUndelete` is set.

So I'll short-circuit before touching the buffer. The conditions are: `bIdentityLayout`, `!bCheckValues`, no memo plan that maps to an output column, and a flag that the output would reproduce unchanged. That means `kLiveFlag`, or `kDeletedFlag` without `bUndelete`. In that case I still count deleted records, then hand `run.pRecord` straight to the writer. The writer needs an append that takes an external pointer, so `Update` becomes a thin call into it over `m_record.data()`. The record-count limit and the seek arithmetic stay in one place.

I could check `run.busy` for emptiness, but `busy` also holds plans with `bCheck` set. Those do nothing when `bCheckValues` is false, so an empty-busy test would miss most tables. I'll compute a separate `bHasMemoPlans` in `PlanFields`, and only count memo plans with `nColumn >= 0`. I'm inferring that a negative column means the value goes nowhere; that still needs a look. `bDeleted` moves to the top of the function so both paths share it. The append writes `m_record.size()` bytes from `pRecord`. That matches `nRecordLength` only under an identity layout, and the guard requires one.

Tests should compare output from repairs of tables that have live, deleted and damaged-flag records, with `bUndelete` both on and off and with memo columns present and absent. Tests should check that the deleted count is unchanged and that a damaged flag still comes out live.